Re-printing a history task trusts too much of what the task's metadata record says. Page paths can point anywhere: outside the history folder, through links, at FIFOs or devices. Label sizes are written straight into the printer's SIZE line even when they are not numbers. A stored copies value can reach the printer program. A FIFO in place of a record can leave a request waiting. Re-print should read a preview only as a regular file in a folder directly inside history, and accept only numeric sizes. It should print one copy and fail at once on odd files. Missing previews should still answer 404 and log the full path.

Today a re-print reads the task's metadata.json, joins each entry in "pages" onto the history folder and reads the file. It then builds a TSPL program from label_width_mm, label_height_mm and the picture. The existing missing-preview test writes a bare "gone.png" and expects a 404 with the joined path logged. That suggests page names are joined as given, with no check on what they contain. Whoever can write to the history folder therefore decides what gets read, and what ends up in the printer program.

The rule I want for pages is narrow. A page names a folder directly inside history, plus a file name, and the result must be a regular file. Absolute paths, "..", "." segments and bare names with no folder are refused. So are links leading out of history, whether the link is the file or the task folder, and so are FIFOs and character devices. A device node needs the right to create one, so that case is added only if mknod succeeds. Every refusal answers 500 with "Re-print failed: " and queues nothing. I also check that the message never mentions "bytes", so a refusal says nothing about the size of something outside. Opening without following links and checking the file type with fstat before reading is probably the way to do it. A string check alone would miss links, and reading first and checking afterwards would still block on a FIFO or read /dev/zero without end.

One case must keep working. A task folder copied under a new name keeps a record that names the original folder's preview, and that still has to print with 200. So the rule is "some folder directly inside history", not "this task's own folder". For the same reason the missing-preview test now runs with two folder-qualified names. Each must still give 404 and log the full path under history, using a fresh log capture per pass.

Sizes go into "SIZE w mm,h mm" as text. A string holding CR/LF and a PRINT line would add its own commands to the program. So strings, NaN, Infinity, arrays and objects are refused with the same 500. What the print route itself accepts stays accepted. true renders as "True" and -30.5 renders as -30.5, so the program starts with "SIZE True mm,-30.5 mm". The stored "copies" is never used. The program ends with the two zero bytes of the bitmap followed by "PRINT 1", and "PRINT 99" appears nowhere in it.

Task ids need two more cases that should give 404 "not found": a name of 300 characters, too long for the system, and a link that points to itself. Today these probably surface as filesystem errors instead. A FIFO where metadata.json belongs should throw runtime_error at once instead of waiting for a writer. The history listing needs the same handling of loops and FIFOs, and other parts of the work cover it there.

In this test file, PAGES moves above the fixture, and the new tests use it after the refusal table does. I also need sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. The refusal checks loop over their inputs and print the offending value when the status is wrong. At the end the queue must stay empty, so no refused record leaves work behind.